Each scan result is written into its row by searching the whole results list for that row. Appending a row also searches for its index. With many addresses, the UI thread does more work for every result as the list grows. Finding a scan's row should take the same time however many rows there are.

The current behaviour must hold. If the user deletes a row or clears the list while its scan runs, the late result goes nowhere and other rows are untouched. Rescanning an address whose row is gone adds a new row under an id never used before.

Today the results table asks the list for a fresh number through TakeRowId and stores it as item data under RowIdRole on the first cell. FinishScanRow and RestartScanRow find a row with RowWithId, a file-local helper that walks every top-level item and compares that data. RowId(int) reads the data back and checks that it converts to an int. AppendRow in the list creates the item and then calls indexOfTopLevelItem, which is another search. So every finished scan costs a pass over the list on the UI thread. In a big batch that cost grows roughly with the square of the row count.

The cause is that ids live only in item data, so nothing can map an id to a row without scanning. I want an id-to-row map. The hard part is keeping it true. Rows leave the list through Delete, Clear All and the list's own destruction, and the results table does not see all of those paths. A map kept in the table would go stale and hand back dangling pointers. The one place every removal passes through is the item's destructor. So I am moving the id into the list control. The list will have its own row class that replaces the anonymous SortableItem and keeps its sort comparison. That class registers itself in an unordered_map in its constructor and erases itself in its destructor. The list then offers RowId(row) and RowWithId(id), and TakeRowId goes away. The table's RowIdRole, its RowWithId helper, and the data reads in RowId all become calls into the list.

There are edge cases. First, QTreeWidget's base destructor deletes the items only after the derived members, including the map, are already destroyed. The list therefore needs its own destructor that calls clear() first. Second, an item taken out with takeTopLevelItem is not deleted, so it stays in the map. RowWithId must check that treeWidget() is still this list. Third, a row not made by AppendRow has no id. I am giving the row class its own item type so RowId can tell and return -1 without a dynamic_cast. Fourth, AppendRow can return topLevelItemCount() - 1 instead of searching. That holds only while the list has sorting turned off, so the code should say so in a comment.

Beyond the table and the list's header and source, I still need to check whether anything else calls TakeRowId or relies on RowIdRole. I also need to check whether IsCell is still used in the table.

A test should cover both ways a row disappears: deleting one selected row, and Clear All. Scan rows are appended, one is removed, and then its scan finishes. The test checks that no remaining row gains a subject. Another scan still finishes into its own row. Restarting the removed scan returns an id outside the earlier ones, and RowId of the last row reports that new id with the right address.